The dialog code and its tests bind references to fields of the packed unit and quantity records. On a packed struct such a reference can be misaligned, which compilers warn about or reject, and the build should not depend on that. Field reads and writes should behave exactly as they do now.

In SetSubQuantitiesEnabled, the loop over selected rows with a valid slot binds a uint16_t& to record_->aSubQuantity[slot].wState. It then sets or clears units::kSlotEnabled through that reference. The record is packed, so the field may not sit at a two-byte boundary, and taking its address is what draws the warning. I bind a reference to the whole t_subquantity instead. Then I read wState into a local const, compute the new value, and assign it back through the member. That keeps the toggling logic the same, including the casts to uint16_t, and the later FillSubQuantityList refill is untouched.

The tests have the same trap. EXPECT_EQ and std::tuple take their arguments by reference, so passing packed fields such as wState, wCount, dwUnit, dFactor, dOffset, dwFlags, lSubQuan or wId binds them directly. A unary plus turns each into a prvalue copy. The existing subquantity test already covers the enable, disable and remove behaviour, and it should keep passing with the same expected states.